A Yes/No question cannot say which answer should be the default. The dialog always takes its first button when Enter is pressed, and unattended or terminal runs fall back to a fixed answer. Risky questions need to be able to default to No, so that a stray Enter or an unattended run does not say Yes to them.

Right now `AskYesNo` calls `userio().message` with YesNo buttons and the question icon, and it has no way to pass along a preferred answer. `SilentUserIO` in this file ignores the question and answers Yes to any YesNo or YesNoCancel box, and Ok to anything else. I plan to put an optional default answer on the virtual `UserIO::message`, with nullopt as its default, and to give `AskYesNo` a matching optional parameter that it passes through. Existing callers then compile unchanged. An optional works better than a separate call or a plain enum with a "none" value, because every backend can tell "nothing named" apart from a real choice.

Every override has to take the new parameter. `SilentUserIO` can keep its current behaviour and leave it unnamed. The Qt box should set its default button from it. The terminal should print [y/N] or [Y/n], accept an empty line as the default, and use the default when it is not interactive. The scripted test IO should record the default and fall back to it when it runs out of queued answers. Tests should check that a No default comes back unattended and on an empty line.